When a whole folder tree is converted into a single output folder, every new file ends up flat in that one folder. Files from different sub-folders can collide and the structure is lost. When asked, the source's sub-folders should be recreated below the output folder.

Today TargetFolder picks the source's own folder when the place is BesideSource, else settings.outputFolder, so every file from a tree lands flat in the output folder. I want an overload that also takes the source path and the tree root. When keepTree is set and the place is Folder, it joins the relative sub-folders onto the output folder. Otherwise it gives what the old one gives. Computing the relative part separately in SubFoldersBelow keeps it testable. I use lexically_normal and lexically_relative, comparing paths as written with no filesystem lookups. I reject results that are empty, ".", absolute, or contain "..", so a source outside the root goes flat instead of climbing out. An empty treeRoot gives nothing.

Callers that plan and add jobs need the root per job, and the run has to create these folders before writing. A test should check "b/c" for /a/b/c/x.png under /a, empty for a file directly in the root, for one outside the root, and for an empty root. It should also check that BesideSource ignores keepTree.